The sort markers in grid title cells always appear the same way. Whatever marker style is chosen, the grid draws the arrow from its built-in glyph strip at full size, with no backdrop behind it. A small marker style should give a visibly smaller arrow. A system marker style should show the Qt style's own header sort indicator, so the grid matches the other native headers. Where the visual style calls for it, the arrow and its sort-position number should sit on a faint backdrop of their own, so they stay readable over busy or themed title backgrounds.

Today DrawTitleMarker takes the arrow rectangle from the marker strip and divides its size by the glyph's device pixel ratio. It places the arrow at the right edge of the title rect, or the left edge under right-to-left layout, centres it vertically, and draws the pixmap with drawPixmap. The multi-column sort position follows as a number in the column's title font. Nothing here looks at the marker style, so every setting produces the same glyph at the same size.

The header now has resolved accessors for the automatic members. ActiveMarkerStyle gives the effective marker style, and MarkerOpaque says whether the markers get an opaque backdrop. I'll use those rather than reading raw members, so the automatic cases follow the visual style's choices. For msSmall I scale the arrow size by two thirds. Scaling the box also moves the centred top and keeps the number's placement tied to the smaller arrow, because arrowSize feeds into both. Other sizing in the function that is computed from the marker size rather than from arrowSize probably still needs a look.

For msSystem I fill a QStyleOptionHeader from the widget and set its rect to the arrow box, aligned to whole pixels. The sort indicator follows the low bit of index: odd means SortDown, even means SortUp. I also set ButtonText, Text and WindowText to the current pen colour, because different styles read different roles and the indicator should match the title ink. Then I call PE_IndicatorHeaderArrow. Other styles keep drawing the pixmap.

The backdrop is a rounded rect in the pen colour at alpha 40. It is padded by 1.5 pixels around the arrow box plus numberWidth, and drawn with antialiasing inside save and restore so the pen stays intact for the number. It is painted before the arrow so the arrow sits on top. Edge cases: when there is no number, numberWidth should probably be zero so the backdrop hugs the arrow alone. Under right-to-left layout the backdrop still extends rightward from left, which I should check against where the number lands.

Tests should pin down three things. Under msSmall the painted arrow's extent is about two thirds of the full one. msSystem draws and does not show the strip's pixels. An opaque marker leaves tinted pixels around the arrow.